Closing a design window and saving a case should deal only with the case itself. Today the close prompt can be silently skipped once, through a one-shot switch that other code sets, and both declining the prompt and saving a case delete the recovery copy. Closing and saving should stop reaching into the recovery copy, and closing should always use the plain unsaved-case check.

Right now `Grabar_Al_Cerrar` first reads a file-level `sinPregunta` flag that `Sin_Pregunta_Una_Vez` sets. If the flag is set, it clears it and closes without asking, as long as `c.Modificado` is false. When the user answers anything but Yes, it calls `fichero::Borrar_Copia()` before returning true. `Grabar_Caso` also calls `Borrar_Copia` after it marks the case saved. So the close and save paths own part of the recovery copy's lifetime. They also carry a hidden one-shot state that the header ties to a session manager's logout. I want that coupling gone, and I am removing it outright rather than keeping the flag behind some other condition. That way `Grabar_Al_Cerrar` depends only on `Caso_Sin_Grabar` and the user's answer.

Other code has to change with it. The `recuperacion.h` includes go from this file and from the save file. The header loses the declaration and the comment about the recovery copy. Every caller of `Sin_Pregunta_Una_Vez` still needs a look, probably including the logout handling, because after this the question appears whenever the case counts as unsaved. The recovery copy is also no longer deleted on a decline or a save, so whatever manages that copy has to handle its cleanup; that part also still needs checking. A test should pin down three things. No dialog appears when `Caso_Sin_Grabar` is false. Answering No closes the window and returns true. A successful save resets `Modificado` and `Sin_Nombre` and does not touch any recovery file.